The statement cache can't be moved today, because copying is deleted and no move is declared. That makes it awkward to keep inside objects that need to be moved, such as a database handle kept in a container or returned by value. The cache should be movable, and each cached statement should still be finalized exactly once.

StatementCache deletes its copy constructor and copy assignment so that the same sqlite3_stmt pointers are never finalized twice, and its destructor calls clear(). Declaring those copy operations also suppresses the implicit move operations, so the class can be neither copied nor moved, and any owner of it becomes immovable too. I'll add explicit noexcept move operations. I won't default them, because a defaulted move probably leaves the source's m_free container in a valid but unspecified state, and the source's destructor could then finalize statements the target now owns. std::exchange with an empty value guarantees the moved-from cache holds nothing.

For move assignment, the target must first clear() its own statements so they are finalized and not leaked. A self-check keeps self-move from wiping the cache. Marking the moves noexcept lets standard containers move instead of copy. Owning classes will probably need a look so they can move too. A test should move a populated cache and check that take() on the target returns the cached statement, that the source yields nothing, and that each statement is finalized once when both are destroyed, including after move assignment over a non-empty cache.